The return-guide file-processing source has drifted from the project's automatic formatting style. A lambda body is wrapped over several lines where the formatter keeps it on one. A concatenated SQL string breaks at a different point. One place puts `else if` on its own line after a closing brace instead of writing `} else if`. Running the formatter over the file produces noise, which buries real edits in reviews. The file should match the formatter's output exactly, with no change in behaviour.

This file is being touched alongside a substantive fix elsewhere. In the guide-worker code, `LerGravados` is moving from reading key columns by position to reading them by name. I want this file's formatting settled in the same pass so the formatter does not flag it again. Three spots differ from the formatter's output. In `Fechados`, the callback passed to `banco.PercorrerQuery` holds a single `fechados.insert(...)`, yet it is spread over three lines. In `MarcarProcessados`, the static `todos` statement breaks after `CondicaoEmpresa()` rather than before it. In `GravarGuias`, a closing brace and the `else if (r.Tipo == 40)` branch sit on separate lines.

I'm not changing any tokens, only whitespace and line breaks. The SQL text, including the `IC_ESTADO_MOVIMENTO = 2` filter and the `= 3` update, stays identical. The order of `+` operands stays the same, so the resulting strings are byte-for-byte equal. The branch order in `GravarGuias` stays the same too: type 10 still calls `MarcarProcessados` and then `GravarEmpresa`, type 40 reads the worker guide, and type 42 writes the worker. I'm not hand-tuning the layout, because the formatter's output should be the reference. Otherwise the next formatting run would just undo it.

No test targets formatting directly. Existing tests for processing a return file should pass unchanged. The useful check is that running the formatter again on this file leaves it untouched, and that the build produces the same statements as before.